The player and home end-to-end test suites each carry an identical copy of the same teardown and screenshot code. On failure it saves a screenshot and dumps the app state, and it takes optional named screenshots when TAVLO_E2E_SHOTS is set. The suites should share one copy, so that new suites get this behaviour for free and the copies cannot drift apart.

Today PlayerE2E and HomeE2E both derive straight from ::testing::Test. Each owns an AppHarness member named app. Each overrides TearDown. If HasFailure() and app.appRunning(), it builds a path under AppHarness::artifactsDir() from the suite and test names, saves a screenshot there, prints the path if the screenshot succeeded, prints the JSON of app.state() to stderr, and then always calls app.stop(). Each also defines shot(name), which saves a screenshot only when TAVLO_E2E_SHOTS is set. The two copies are identical apart from one comment, which is exactly the kind of duplication that drifts.

I'll move the harness member, TearDown and shot into one shared base class, AppE2ETest, in a header, e2e_fixture.h. Both suites will derive from it and keep only their own helpers, such as vm/vmHolds for the player and focused/buttonFocused for home. The base has to keep app protected so those helpers and the TEST_F bodies still compile. The test name must still come from current_test_info(), so the screenshot paths stay the same. Any other E2E suite and the test build target probably need a look too. A simple check is that a deliberately failing test still produces the screenshot and the state dump.